The history-area fuzz target writes every generated memory image to a file and then reads it back. Each input also stores into whatever database and data folder the inputs before it left behind. That makes runs slow and disk-bound, lets the store grow over a run, and means a crash found in a long run may not reproduce when that input is run alone. Each input should start from a clean store and be walked in memory.

Today the history target builds a byte image with fuzz::AreaImage, saves it through fuzz::SaveImage, and passes the resulting path to clsHistorys::ReadBinaryLog. That function then loads the path into a FlashImage. Every input therefore costs a file write and a file read. Nothing resets the database or the data folder between inputs, so state from earlier inputs carries into later ones.

I'm giving clsHistorys an overload of ReadBinaryLog that takes a FlashImage. The path version becomes a thin loader that sets the walk's results to empty and throws when the load fails. I'm also turning AreaImage into an object that holds the image, and adding ResetStore, which rewrites the empty database and clears the data folder before each walk.

The history target calls ResetStore and then walks image.image() directly. The alarm, power, interval and trouble-event targets get the same treatment. Those walk classes probably need the same FlashImage overload, which still needs a look.

A test should check two things. First, a path that fails to load still throws and leaves an empty result. Second, running the same input twice in a row gives the same outcome.